On machines without AVX-512 (AVX2 and SSE2 builds), the convolution GEMM kernels run slower than they should. Each tile covers 12 pixels with a single vector of output quads, so every broadcast input value feeds only one multiply-add. Loads and broadcasts therefore dominate the inner loop. I want the 16-register paths to get more arithmetic out of each loaded input, without spilling accumulators. Results must stay the same for every layer shape, including layers whose output quad count is not a multiple of the wider tile. The AVX-512 path should keep its current performance.

Today RunGemm tiles the output as NP pixels by one vector of V::kQuads output quads. For each input lane, Step broadcasts each pixel's input and does a single multiply-add against one weight vector. DispatchGemm uses V16 with 24 pixels under AVX-512 and splits off leftover quads onto V8. AVX2 and SSE2 both run NP=12 with one vector. Below AVX-512 there is no broadcast memory operand on the multiply-add, so each broadcast is a separate instruction. With a single vector, one broadcast is spent per multiply-add. That ratio is what limits the 16-register targets.

The fix is to make the tile two-dimensional: NP pixels by NV vectors of output quads. The accumulators become acc[NV][NP], and the step weights become an array of NV vectors. Each broadcast input is then reused across all NV multiply-adds. For 16 registers I plan 6 pixels by 2 vectors, which is 12 accumulators plus 2 weights plus a broadcast temporary. That fits where 12x1 did, but it halves the broadcasts per multiply-add. A small LoadStepWeights helper loads the NV weight vectors. Vector v sits v * kQuads * weightQuad floats further into the weights. The epilogue loops over v, offsetting the output, the residual and the bias by v * G quads. The outer quad loop then advances by G * NV. Inside the epilogue I rename the local sum variable so it no longer clashes with the loop index v.

Leftover quads need care. A 2-vector V8 tile needs a multiple of 4 output quads, and layers with 6 quads exist (the stem and stage 1). Rather than copy the split logic the AVX-512 branch already has, I am moving it into RunGemmFrom. That function runs as many whole NV-vector steps as fit, starting at a given quad. It shifts weights, bias, output and residual the same way the current AVX-512 code does and returns the first quad not yet handled. DispatchGemm then chains two calls. AVX-512 uses V16x1x24 and then V8x1x24, matching today's behaviour. AVX2 and SSE2 use Vx2x6 and then Vx1x12 for the remainder. When count is zero the function returns without work, so layers too narrow for the wide tile go straight to the fallback. This assumes outputQuads is a multiple of kQuads for the narrower vector, which is already true today, since the existing V8 and V4 paths need it.

One tuning detail matters. The pointwise (K == 1) path fully unrolls the four lanes so all lane weights load at once. With 32 registers that works well. With 16 registers and NV=2 it would mean 8 weight vectors, and the compiler would probably hoist broadcasts and spill. So the unrolled branch is limited to ORIENT_HAS_512, and the other targets take the rolled loop. I will note the reason in the comment.

I also have to check the pixel tiling. x0 steps by NP over g.columns, so the column count needs to be compatible with both 6 and 12. 6 divides anything 12 divides, and I should confirm that the callers' column counts and padding satisfy 6. FinishSiluTile stays per-vector and is called once for each v with its own bias offset.

Tests should compare layer outputs against a scalar reference on AVX2 and SSE2 builds. They should cover output quad counts that are multiples of 4, counts with a 2-quad remainder like 6, and counts too small for the wide tile. Each epilogue variant needs coverage, with the residual ones in particular, because the residual pointer is offset in two places.